The set-search and single-item picker windows have to read the document header file without changing it. Today the only way to open the header also creates it when it is missing. So a lookup can leave an empty header file on disk. Reading should have no side effects.

Today BUKKEN_HEAD_OPEN opens the header path built from DOC_DIR and HEAD_NAME through openRecordFile with HEAD_LENGTH. The comment above the openers says a missing file is created empty. That is right for writers. It is wrong for the new pickers, SSSET and SSGARASUFM, which probably only need to look at the header. I want a separate read-only opener next to it. It uses the same path and record length and passes RecordFile::Mode::ReadOnly. A missing header then stays missing and reports 0 records. This is better than adding a flag to BUKKEN_HEAD_OPEN, because every existing caller keeps its current behaviour without being touched.

The declaration goes beside the other openers, with a note saying it does not create the file. Callers still close the file themselves, and each caller still needs to be checked for that. A test should open a missing header this way and check two things: the file is not created, and the record count is 0. A second test should read an existing header and check its records are unchanged.